When a text is read to its end, the reader just goes back to page one and stops. The session's statistics should appear first, in a window showing pages read and the daily record. The session should also reach the stored diary however the program ends.

The form test theEndOfATextBringsItBackToPageOne currently opens a two-page story at a very high speed and presses Return. It then waits until SessionPages reaches 2, the page number is 1 again and reading has stopped. Once the end of the text shows the statistics window, that test breaks. The window is modal, so the wait would hang unless something closes it, and the plain TFormBook in that test has no statistics wiring. I am moving the scenario into a new reading-statistics test. There, a Program fixture gives the form its own settings store and a fixed date through ConnectReadingStatistics. A timer finds the active modal TFormStatistic, records its list boxes and clicks OK.

TFormBook gains ShowReadingStatistics, which calls through the Seams.ShowStatistics hook only when one is set. This keeps a bare form working. The new test must check the same things the old one did: SessionPages equals 2, PageStart is 0, and Run is enabled again. It must also check that the window is shown exactly once and lists "Прочитано страниц:               2". So I am removing the old test here rather than keeping a copy of it.